Walking the address file to keep only some records is slow on large files: each record costs its own small read. The walk should read in larger pieces, yet still skip only an unreadable record and not a whole run of them. Its header comment should describe the new behaviour.

Today DurchlaufenBehalten reads one TAdresse per call to datei.Lesen, into one of two buffers that take turns. The buffer holding the last kept record is left alone, so that record is copied once at the end. With a million owners that is a million small reads. I want to read a block of records straight into a vector of TAdresse with one large read. That only works if sizeof(TAdresse) equals the record size, so I pin that down with a static_assert. Once a block is read, the kept record can sit inside it. Before the next block overwrites it, I copy it into a separate TAdresse, and I copy it again at the end into d.Satz.

If a block read comes up short or leaves an open I/O error, I drop that error, seek back to the block's first record and read the records one at a time, the way the code does now. That way only the records that really fail are skipped. A failed seek or Abbruch has to stop both loops. A test should cover a failing record in the middle of a block, a file shorter than one block, and a kept record taken from an earlier block. The comment in the header needs the same update.